The schedule window lets users pick sunrise or sunset times, but the place those times depend on can only be set by hand-editing [Place] in Rules.ini. Users need to set latitude and longitude from the window, with the same rules and messages the file reading applies.

Today the rule reader has its own private degrees helper. It swaps commas for points, trims blanks, skips a leading plus (from_chars takes a minus but no plus), then refuses anything that is not a finite number within the given bound. The two refusal messages are written inline in readPlace. A place dialog opened from the schedule window would need the same parsing and the same words. So I am moving the parser into the schedule text header as parseDegrees, next to the other readers of user-typed forms. Beside it go the bounds 90 and 180 and the two message strings, so the reader and the dialog cannot drift apart. The "Place" section name also becomes public as kPlaceSection, because the rule book's new savePlace writes there.

For writing values back I am adding degreesText, built on to_chars, which gives the shortest text that reads back to exactly the same double. The after-save check compares the stored place by equality, so this round-trip has to be exact. Tests should cover several cases: "55.75", "-74,006" and "+37.6" are accepted; "", "+", "abc", "nan", "inf" and 90.0001 are refused; values on the bounds are accepted. Each of several doubles should round-trip through degreesText and parseDegrees.